The browsers' module is found and loaded by hand-written code in this file, which walks a fixed list of places beside the executable and under lib/brevlon/modules. The end-of-run notification now comes from a desktop module that has to be found the same way. Both modules should be located, loaded and report failures identically, with the logic in one place so the two cannot drift apart.

LoadBrowserKit builds two candidate paths for libbrevlon-browsers.so. The first is next to ExecutableDirectory(). The second is under the parent's lib/brevlon/modules. It dlopens each with RTLD_NOW | RTLD_LOCAL and looks up BrevlonBrowserKit. It collects dlerror text, or a "not the browsers' module" note, separated by semicolons, and stores them in the static failure string. The desktop module's loader in the notification code needs the same search, so I move it into a shared LoadModule in Modules.h. LoadModule takes the file name and the entry symbol, returns the symbol as void*, and writes its reasons into the caller's failure string. Each caller casts that pointer to its own entry type and calls it. The static kit/failure caching stays the same, and so does the copy into *error.

This file then no longer needs dlfcn.h or files/ExecutableDirectory.h. I rely on LoadModule to leave failure non-empty whenever it returns null, or the load would be retried on every call. I still need to check that in the new code. The message for a wrong library should name the symbol that is missing instead of saying "browsers' module". Tests should cover three cases: a module that cannot be found, which gives a stable non-empty error and no retry; a library that lacks the symbol; and a successful load returning the same kit on later calls.